In SP_class::ReadConnection, the ChannelWidth validation is crammed onto one long line, unlike the neighbouring checks such as RoughnessCoeff and TargetReservoir. It should follow the same layout as the rest of the function so it reads and diffs consistently. Behaviour must not change.

ReadConnection validates each connection field with an if that calls refuse. For the bottom, strickler and target checks, the refuse call sits on its own indented line under the condition. The ChannelWidth check is the exception: the condition on connection_.width against kWidestRiver and the refuse call with the "0 to 100000 m" message share one line. That line is probably over the project's column limit, and it is the only one in this block that breaks the pattern. I will move the refuse call onto the next line with the same indentation the other checks use.

I am not adding braces, because the sibling checks do not use them and that would create a new inconsistency. The condition, the field name and the message text stay exactly as they are, so the same inputs are accepted and rejected. This needs no other changes. Any existing tests for an out-of-range ChannelWidth should pass without edits, and no new test is needed. At most, a test can confirm that a too-wide channel is still refused with the same field name and message.